The mail client can only receive today. There is no way to send: the messages in the waiting folder ("送信待") stay there, and a composed message cannot be sent straight away. I want sending over SMTP with the account's settings. Each waiting message should go out in its own transaction, and a sent message should move from the waiting folder to the sent one. This should work from the window's command and also without a window, as `--send-waiting`. Only one mail session should run at a time. A send that cannot start must tell the user and leave the composed message with them.

CSock connects one QTcpSocket to a single Pop3Session. It owns a DocReceiveStore and a UIDL file, and its Apply takes a Pop3Output. Busy() asks only the POP3 side, and the callbacks report only received messages. Nothing in it can drive an SMTP exchange, so sending has no place to run. The list view and the windowless entry point are both built around StartReceive alone.

I don't want a second socket class. I'll keep one driver and add an SmtpSession next to pop3_, with a DocSendStore next to the receive store, which I'll rename receiveStore_ so the two can be told apart. A mode_ field records which session the socket events belong to. Apply becomes a template over the output type, because both sessions hand back "connect/send/close/report" requests of the same shape and the byte-moving code should not be copied. Connect and RefuseWhileBusy are pulled out for the same reason. Busy() becomes the OR of both sessions, and that gives the one-session-at-a-time rule directly. I'll add OnTick as a slot for the ticker. I'll add onSent, and a reportedSent_ counter alongside reportedReceived_, so that each newly sent message fires it once. The constructor gets `explicit` while I'm here.

There are two ways in. SendWaiting works through the whole folder. SendComposed takes one OutgoingMessage and returns false when another session already runs, in which case the message was not taken. The list view also has to cover a send that is taken but refused right away, for example a bad address or no server. It records the SessionEnd, and the dialog keeps the message unless the session is still running or ended Normal. SessionStarting and SessionEnded in the view centralise deferring store messages. The windowless path is renamed SessionWithoutWindow with a send flag. Its exit status is 0 only when every waiting message was accepted. The command-line parser must make --init, --receive and --send-waiting mutually exclusive.

Tests should check the following. SendComposed refuses, and does not take the message, while a receive runs. Busy() reflects either session. onSent fires once per message moved to the sent folder. A refusal before connecting ends with nothing running. The option parser rejects any pair of the three modes.